Undoing after a fresh edit, and history steps that can only partly apply, are not pinned down well. Stepping back after a new change has dropped the forward steps should land on the state just before that change, and forward should bring it back. A history step containing a value the parameter can no longer take should change nothing at all, even when other values in that step would apply cleanly and come first.

Today the history test checks that a new change after stepping back drops the forward steps, then goes straight to reset. It never checks that the new change itself is one undoable step: back should return to the boxed values and forward should reapply it before reset goes to the opened values. The refusal test sets zoom twice, so the step being refused only touches zoom. That never exercises a step where one value fits and a later one does not. If the session restores values in order, it could apply Center X and only then fail on zoom, leaving a half-applied step that still reports failure.

I'll make the refusal case set Center X to 0.5 and then zoom to 0.0. After the filter reloads keys so that zoom 0 no longer fits the curve, the step has to check every value before writing any. It should report failure and leave both Center X and zoom untouched. The session's step code probably needs to validate the whole step up front rather than roll back afterwards; that still needs a look. I'll also extend the first test to step back to boxed and forward again after the new change.